When a peer's logo chunk carries a generation timestamp too far ahead of our clock, the assembler silently drops it. The host can't tell the user why a logo was ignored. The refusal should report how far ahead the sender's clock runs, so the host can flag that peer's clock lead.

Today Assembler::add refuses any generation greater than nowMs + kMaxLeadMs by returning nullopt. That is the same result as a NaN generation, a bad chunk count or an older generation. A caller can't tell a clock-lead refusal from the others, and it never learns the size of the lead. I want one function that answers "how far ahead, if too far": the lead in milliseconds when the generation exceeds nowMs + kMaxLeadMs, and nothing otherwise. That covers non-finite input, so infinity doesn't produce a bogus lead. I write the comparison as a negated "greater than" so that NaN falls out too.

Assembler::add uses the same check, so the boundary can't drift between the two places. The host's chunk handler calls it first, reports the lead in seconds through noteClockLead for that sender, and skips assembly. Tests should pin four cases: exactly kMaxLeadMs gives none, one millisecond over gives kMaxLeadMs + 1, and NaN and infinity give none.